The loop over the field pairs already has fast paths for the usual forms of some values, such as grid references, but the record number and the byte value still go through the full digit parsing and as-written checks every time. Both are nearly always short plain digits. They should be decoded faster, with exactly the same stored values and warnings as now.

Today StartRecord casts ParseDigits(content) to 16 bits and then asks RecordNumberAsWritten, noting a kRecordNumber warning if that fails. The kBValue case does the same with an 8-bit cast and ByteValueAsWritten. Both run for almost every record, though the content is nearly always a few bare digits. Following the ReadUsualGridRef pattern, I am adding ReadUsualNumber beside it. It accepts one to five characters, all digits, and reads them the way ParseDigits does. Five digits cannot overflow a uint32. When it succeeds and the value fits, at most 65535 for the record number or 255 for the byte value, I store it and return early. Otherwise the existing path runs unchanged.

The fast path skips the as-written check, so it is only correct if every in-range run of up to five plain digits counts as written. That probably includes leading zeros like "00255", but I still need to confirm it in RecordNumberAsWritten and ByteValueAsWritten. Out-of-range values such as "256" or "65536" take the slow path, so their truncation and warning keep their current behaviour. Six-digit or longer input also falls back, including "000255" and "4294967296". The test should run many short digit and junk strings, plus those boundary values, through both fields. It should compare the stored value with the ParseDigits cast and the warning count with the as-written predicate.